Writing the output file still has several gaps. While a run writes, its temporary file is created with the file's final permissions, so others can read the new output before the run has decided to publish it. Nothing is flushed to disk before the rename. An output path such as /dev/stdout or /dev/fd/N is emptied or replaced, not written where it stands. Long names and chains of links are not handled fully. On Windows, long paths, device names such as NUL, and files held open by another program all misbehave. Writing output should be durable, private until published, and the same on both systems.

Today this header resolves an output path with linkTarget, which gives one string: the end of a chain of links, or the path itself, and always the path itself on Windows. createTemporaryBeside makes ".NAME.kovra-XXXXXX" with the permissions a new file gets. takeOwnerAndMode then copies owner, group and mode onto the temporary file at once, so it is readable by whoever may read the final file long before publication. Nothing syncs the file or its folder before the rename. On Windows, openFile is an inline _wopen of the widened path, and isDirectory uses _wstat64. Both are bound by the old 260-character limit, and neither can tell a sharing violation from anything else.

I want to split the permission work. takeOwner keeps owner and group. A separate setPermissionBits applies the bits, set-id bits included, at publish time from a value chosen up front by permissionBits: the existing file's bits, or 0666 less the umask for a new one. createTemporaryBeside takes those bits and creates the file readable and writable by its owner alone, or narrower when the bits are narrower. That way nobody reads it who could not read the file it replaces. syncFile writes the data before the rename, and syncFolderOf writes the folder after it, ignoring file systems that cannot do this.

For links, returning a string is no longer enough. /dev/stdout, /dev/fd/N, /proc/self/fd/N and /proc/PID/fd/N for this process all lead to one of our own descriptors. Comparing names would miss some of them, so linkEnd follows the chain one link at a time the way the system does: up to 40 links, dangling ones included, each relative link resolved from its own folder. It reports a descriptor when the chain names one, or flags a system link under /proc that only an open can resolve. duplicateForWriting then writes through that descriptor, keeping its position and appending, and fails with EBADF when the descriptor is not open or is open only for reading. openForWritingDirectly covers a FIFO that waits for a reader, so that an interruption still ends the wait.

Windows needs nativePath, which gives the UTF-16 path in its "\\?\" long form once the full path reaches 260 characters. isDirectory moves to GetFileAttributesW on that path, and openFile moves out of line. errorNumber maps Windows errors to errno values, with EIO for the rest. A sharing violation has no errno value, so I reserve kOpenInAnotherProgram at 0x10000, outside the C library's numbers, and give it the text "it is open in another program" in linuxErrorText. openInAnotherProgram lets the caller refuse before writing anything. statusOf must also treat NUL, CON and COM1, even as "nul.txt" or inside a folder, as an existing device that is not a regular file.

Edge cases: the temporary name must fit in 255 bytes, so NAME is cut at a character boundary, not in the middle of a multibyte sequence. A target whose own name exceeds 255 gets ENAMETOOLONG. Since the bits include set-id bits, I believe setPermissionBits has to run after takeOwner, because a change of owner probably clears them. That order still needs checking in the implementation. The output-file code must call all of this: it should throw a WriteFailure when the temporary file cannot be made for lack of space, instead of falling back to writing in place. The overlap check's resolved() should use linkEnd so that it follows links the same way the open does.

Tests should pin down these behaviours. The temporary file is mode 0600 or narrower while the run writes, and the published file carries the original bits, set-id included. /dev/stdout appends to the descriptor and never truncates it. A chain of links, including a dangling one, resolves to its real end. An overlong name gets a shortened temporary name or ENAMETOOLONG. On Windows, paths over 260 characters open, NUL is written directly, and a locked file fails with the new message while its contents stay untouched.